A ticket whose number contains a "|" (for instance "B|7", written by SQL or by an import) is not settled properly when a slip is made. On at least one backend it is not found when the slip is assigned, so it stays unsettled. Such a ticket should be settled like any other, by its farmer's cane slip and by its driver's freight slip, on every backend.

TsSlipAssignText builds the update that puts a slip's date, number and operator on a ticket. It finds the ticket with a plain `Where DH='<number>'`, with the number passed through SqlText, and adds the OPR1 and open-slip conditions. The way the data file's key compares numbers probably does not line up with that plain equality for a number containing "|". So the update misses the row, and the ticket never joins the slip. I could reject or rewrite such numbers, but they are already stored, and the next-number code already treats "B|7" as valid text that is just no number. Instead I use the database's SameTextWhere("DH", dh) for the match, so the lookup compares the way the key does on each backend. The OPR1 and open conditions stay as they are.

The test stores two unsettled tickets, "0001" and "0002", and renumbers "0001" to "B|7" through SQL. Then, for a cane slip and for a freight slip, it makes the slip over both tickets. It expects TsSlipMakeCheck to return 1 and both tickets to carry the slip number, with nothing shown to the user. Because the test is parameterised, both backends are covered.